The GUI code mixes naming styles. Some free functions and MainWindow methods start with a capital letter, such as BrowseForFolder and SetDefaultOutputFolder, while most members start lowercase. Bring these names onto the lowercase camelCase convention so the GUI reads consistently and is easier to navigate.

FolderBox::browse calls the free helper BrowseForFolder to pick an output folder, starting from the last output folder. After the dialog closes it calls window->SetDefaultOutputFolder on the MainWindow. Both names use the old capitalised style. Apart from CanWriteToFolder, the rest of the class already uses camelCase (markModified, rememberFolder, lastFolder), and so does much of MainWindow. The mismatch comes from naming history, not from anything the code does.

I am renaming the declaration and definition of the dialog helper to browseForFolder. MainWindow's SetDefaultOutputFolder becomes setDefaultOutputFolder, along with its siblings such as readSetting and showPhotoPage. Every call site has to follow, including this folder box and the photo page's folder chooser. I will grep for leftover capitalised calls. Behaviour must not change: browseForFolder still falls back to the home folder when the start folder is empty. No new test is needed. A clean build and the existing tests passing are enough to confirm the rename is complete.